Movie views in the app's window don't show up properly on the served page. A movie view's node carries the app's own address ("url"), which the page can't load. The page should get a "src" address it can actually play, so users see and can seek through the video.

Today TreeWriter handles web views specially: it erases their "html" and calls a hook so the embedder can add "src" and the scroll offset. Movie views have no such case. They fall through with whatever generic properties they carry, probably including "url", which points at something only the app can reach. I want the same pattern for movie views. The header gets its own hook type and setter next to the web view one, plus a separate member, because the hook takes a MovieView rather than a WebView. In writeView, the movie branch erases "url" and calls the hook if one is set. The branch has to sit before the WebView cast, in case the types are related.

The hook is left to the embedder because only the server knows how to map a file to an address it serves. On that side the server needs a few things: media-src in the page policy, .m4v and .webm content types, and Range support so seeking works. If no hook is set, the node should simply have no "src". A test should check that "url" is gone, that the hook's "src" appears, and that web views are unaffected.